Display panes no longer take plain text: they now hold a view of bytes with tokens. The window test suites still need a short way to put text into a pane, as a command would. Without one, tests that check fonts, selections or linking cannot set up pane contents.

The shared window-suite base gives each test a fresh main window. Tests elsewhere used to fill the display panes with setPlainText, but the panes now hold a view of bytes rather than free text. In another suite, the font test already fills the panes with append of a view over a PieceTable. I want the same in this base so every suite fills panes the same way, instead of each building PieceTables by hand. I'll add a static show(pane, view, bytes) that clears the pane and then appends, so earlier content does not pile up. I'll also add showText, which uses cp1251Glyphs, because ASCII letters show as themselves in that view and tests can keep readable strings.

This needs views.h included here. Any test that still calls setPlainText on a TokenView probably needs moving over to these helpers, and that still needs a look. A test should confirm that the pane then reports that view as its source and that its text matches the bytes given.